Every installing or undoing operation in the session starts with its own hand-written preamble. The preambles have drifted apart. Some check whether another operation is already under way and some do not; loading a ZIP into the maps folder never checks. The "is something running" test and the marking of the session as busy are separate steps. The lock, the game check and the folder refresh come in different orders or not at all. I want every operation to start under one shared rule: one at a time, taken in a fixed order, with each operation declaring what it actually needs.

Today each entry point hand-rolls its guards. `loadZipArchive` creates a `Working` guard without first looking at `running`, takes an `OperationLock`, calls `refuseWhileGameRuns`, and then uses `folders.maps` as it stands. `processLoadedZip` and `installUmodArchive` check `running`, create `Working`, clear `lastFailed`, lock and check the game. Only `installUmodArchive` refreshes `folders` up front. `undoInstalledFiles` and `undoSelections` clear `lastFailed` before their `running` test, and the others clear it after. These are small differences, but each one is a chance for two operations to overlap.

The core fault is in `Working`. Reading `running` and setting it are two separate moves. The set happens inside `inWindow`, so it is not even guaranteed to happen at once. Its destructor clears `running` unconditionally. So an operation that never checked, such as the ZIP load, can start on top of another one. When it finishes, it wipes the busy flag that the other operation still relies on. I replace it with a `Busy` holder that does an atomic `running.exchange(true)`. It records whether it actually won the flag and only clears and notifies on release if it did. A loser just reports `held()` false and touches nothing.

On top of that I put one `operate(needs, body)` entry. It clears `lastFailed` and then takes, in a fixed order, the busy flag, the operation lock, the game-stopped check and the folder refresh. Each is skipped if the `Needs` says so. Then it runs the body. I could just fix the missing `running` check in `loadZipArchive` and leave the copies alone. But the copies are what let the drift happen, and emptying the undo log and the dry run both want a subset of the steps. The only way to express that cleanly is a description of needs rather than another copy. Bodies that are more than a few lines move into private `*Body` methods, except the ZIP load's and `processLoadedZip`'s, so the entry points stay short. The small ones stay as lambdas.

The needs differ per call. The ZIP load and the umod install take everything, so `installUmodBody` no longer calls `workOutFolders` itself. The ZIP load now refreshes folders before writing into `folders.maps`, which it never did. `processLoadedZip` and `undoInstalledFiles` turn the refresh off. The first works the folders out only after `prepareDestinationFolders` has made them, and the second never needed it. Elsewhere in the session, `runCommand` uses a reads-only set for dry runs, with no lock and the game allowed to run. `emptyUndoLog` takes only the lock.

Some edge cases need care. When the busy flag is held elsewhere, `operate` returns false without a message. `loadZipArchive` must then still return `Unreadable`, so I initialise its result to that and overwrite it inside the body. Early returns such as an empty path list or nothing loaded stay before `operate`, so they never mark the session busy. Checking `running` up front in those functions becomes redundant and goes. `lastFailed` is now cleared by `operate` for every operation, including the ZIP load.

Tests should pin down several things. A second operation started while one is in progress is refused and leaves `running` true. When the first ends, `running` goes false exactly once and `runningChanged` fires for start and end. A held lock refuses before the game check is consulted. A running game refuses the ZIP load, the umod install and the undo, but not a dry run. The ZIP load and umod install see freshly worked-out folders. A busy refusal of the ZIP load returns `Unreadable`.